When the server runs behind a reverse proxy, every log-in attempt appears to come from the proxy's own address. Per-address limits on failed log-ins then lump all users together, so one person's failures can lock everyone else out. Operators need a way to name the proxies they run, by address or network, so that the client address those proxies forward is believed. A malformed proxy entry should stop startup with a clear message. The help text for the log-in limits is also out of date, since failures now cause growing waits rather than a hard block.

Right now the option parser takes `--login-attempts` and `--login-block` and describes them as a count per name or address before a 429, and a number of seconds the name or address stays blocked. That no longer matches the log-in throttle. An address is now allowed five times as many failures as a name, and once the limit is passed each further attempt waits, starting at 1 s and doubling up to `login_block_seconds`. I'm rewording both help strings to say that. The option names, the environment variables and the ranges stay as they are.

The new setting is `--trusted-proxy`, stored in `Options::trusted_proxies` as a vector of strings. I want it repeatable and also comma-separated, so the CLI option gets `delimiter(',')` and reads `QUILLET_TRUSTED_PROXIES` from the environment. The list is empty by default, which means no X-Forwarded-For header is believed. Parsing the addresses and networks belongs to `TrustedProxies::parse` in the client-address code. Here I only call it right after the `--listen` check, print its error after the option name, and return exit code 2, the same way the other validation failures are handled. The `Server` constructor parses the list again and throws on an error. That covers callers that build `Options` without going through this parser.

Tests should check a few cases. A bad entry, such as a malformed network, must exit with code 2 and name `--trusted-proxy` in the message. Several proxies joined by commas must come out as separate entries. The environment variable must work in place of the flag. And the default must stay empty.